The GUI tests for menus, tool bar, dialogs and languages carry their own lookup helpers and include lists, and spend two app start-ups on what is one walk through the window. The suite is slow and repeats checks whose rules belong to the core. I want the language tests to use the shared test support instead of local copies, run in one started app, and check each visible behaviour once: the English texts, Ctrl+C while a field has focus, the next-language command, and the language dialog's OK and Cancel.

Today the file declares its own LabelWithId, which walks a window's QLabel children and returns the nth one with a given ControlId. The shared support already offers WidgetWithId, used in this same file on the view with id 1022, so the local helper duplicates it. The file also pulls in about a dozen Qt and project headers: QAction, QComboBox, QLabel, QLineEdit, QMenuBar, QSignalSpy, QToolBar, CMainFrame, ControlIds and CQorrinView. The other test files in this cleanup drop theirs the same way, so I expect GuiTestSupport.h to provide them, and I will confirm that it does before I rely on it. The About dialog checks switch to WidgetWithId<QLabel>, which needs a typed overload in the support header. MainFormTest already calls WidgetWithId<QComboBox> and WidgetWithId<QAbstractButton>, so that form should exist.

The Ctrl+C check currently builds a ModalScript that clicks Cancel, presses the key, and then reads the script's Title. I would rather use the support's Answering form, which takes the action and the answers and hands back something with Title(). That makes the press, the answer and the expected "Communication Port" title one statement, and the order of arming and pressing can no longer be wrong. The field lookup changes from frame->View() to view. That only works if the function already holds a local view, so I need to check that it is declared before that point.

The larger change is merging languageDialogAndNextLanguageSwitchTheWholeWindow into the function before it. Each test function currently starts its own RunningApp, with its own temp directory and frame. The second one begins from the same English state the first leaves behind. That holds because the field edits are cut and undone back to the text the field had before the cut, and the image is compared equal at the end. So the next-language and dialog steps can carry on in the same run, under a comment instead of a new function, which saves one full start-up. The risk is state leaking across: the typed "abc" stays in the field. That should not matter, because the later checks read menu texts, accessible names, tool tips and the window title, not field contents.

I am also dropping the "OK with nothing chosen" case. It cleared the combo to index -1, clicked OK, checked that setting.ini was unchanged, and checked that an on-disk edit showed at once. That is a rule about storing nothing and refreshing, and it probably belongs with the core or settings tests. I should check that it is covered there, or decide knowingly to stop testing it here.

The cancel check changes because of that removal. It previously expected "Edited title", which the OK step had applied. Now the file edit "Not yet" is written before Cancel, and Cancel must leave the title exactly as the dialog left it, the Chinese "Qorrin - VLM-7Q 写频软件". This check is stronger than before: it proves Cancel does not even refresh from disk. The comment should say that.

The test should still pin down the English menu and tool bar texts, the About labels, the fact that the untitled icon label has no text, that Ctrl+C opens the port dialog exactly once with text selected, that cut and undo stay in the field and leave the image unchanged, that the next-language command round-trips, that the dialog switches menus, accessible names and tool tips, and that Cancel keeps the title despite the disk edit.